In station mode on a terminal, the screen scrolls every log line of every run. An operator cannot see at a glance how each socket is doing, what its last board did, or what happened lately. Today a board pulled off its socket in the middle of an update counts as a failed chip. A socket that keeps failing raises no stronger alert than a single failure. There is also no way to enter a board's serial number when it is put on.

The station should give the operator a board per socket instead. It should count boards taken off on their own, both on screen and in the final totals. It should make repeated failures stand out. It should ask for each board's serial, typed or scanned. The full log lines should stay available through the verbose option and in the log files.

Right now `PortBoard` treats a station like any other multi-port run. `Log` sends every line to `Say`. `Chip` only records the chip name. `Finished` bumps either `Done` or `Failed` and prints one sentence with this port's counts and the totals, and `Warn` goes straight out as a line. When stderr is a terminal, `Finished` adds one bell. So the operator's terminal fills with run detail, and nothing on screen carries a socket's last result once the next board is on. A `FailureCause::TargetLost` run, which at a station usually means someone lifted the board, lands in `Failed` like a bad chip.

I tie the new behaviour to `OperatorView()`, which requires both `Station` and a terminal (`Width`). Without a terminal, a station keeps printing lines so that logs and pipes stay readable. In that case `Ask` prints the question as its own line, and an alarm becomes an extra line. With a terminal, `BoardLines` hands off to `StationLines`. That builds one `SocketView` per port and calls `StationViewLines` with the recent events. I keep the rendering in `StationView` rather than growing `BoardLines`, because the layout is quite different from the per-port progress rows.

Outcomes go through `CountOutcome`. A success resets `FailedInARow` and marks `Last` as a pass. `TargetLost` at a station counts as `TakenOff` and leaves `FailedInARow` untouched, so lifting a board neither triggers nor clears an alarm. Any other failure increments `Failed` and `FailedInARow`.

The alarm fires when `FailedInARow` equals `AlarmAfterFailures`. That is an equality test, so the event and the three bells come once per streak rather than on every later failure. The on-screen `Alarm` flag uses `>=`, so the alarm stays visible until a pass. `PutOn` clears `Last` and logs an event, which means the last outcome stays on screen until the next board arrives. `Event` stamps local time via `LocalCalendar` and trims the deque to `StationEventsShown`. `Log` in the operator view only wakes the drawer unless log lines are shown. A pending `Question` replaces the socket's status text until `Answered`.

A few other places have to move with this. `UpdateCounts` gains `TakenOff`, and both total loops must sum it. `CountsText` mentions taken-off boards only when there are some, so ordinary runs read as before. `PrintTotals` gets a "taken off" column. `RunStation` takes `verbose` and calls `ShowLogLines`. The station's `Update` calls `PutOn` and asks for the serial through a static mutex, so each answer from stdin goes to the socket that asked. It bails out if a stop came while it waited, and passes the serial to `UpdateDevice`, probably on to the ledger record.

`Write` must record `ScreenWidth(line)` rather than `line.size()` in `Drawn`. The station view lines may hold multi-byte characters, and byte lengths would miscount the redraw. That helper's handling of wide characters still needs a look.

Tests should pin down the following:
- A taken-off board is counted apart from failures and does not reset or advance the failure streak, and this happens only at a station.
- The alarm event fires exactly on the threshold failure and not on the next one, while the view's alarm flag stays set.
- A pass clears the streak.
- Events are capped and carry a time stamp.
- Hidden log lines do not reach the output unless verbose.
- `CountsText` is unchanged when nothing was taken off.
- Without a terminal, `Ask` and alarms come out as plain lines.